EnablePrivilege, when called from a script with fewer than two arguments, reads from stack positions below the first argument instead of from the arguments given. A privilege name containing an embedded NUL is silently cut short rather than refused. Both cases should return false or behave predictably.

Today Lua_EnablePrivilege takes `top = lua_gettop(L)` and reads the name from `top - 1` and the flag from `top`. That works when there are two or more arguments. With one argument, though, it reads the name from index 0. With none, it reads from -1. The name also goes through ArgText, which probably keeps only the part before an embedded NUL, so the privilege named may not be the one the script passed. Other script functions are moving to ArgName, which refuses such names, and this one should match.

I keep the "last two arguments count" rule but never let the last position drop below 2. With fewer arguments, the name then comes from position 1 and the flag from position 2. LastArgument, used elsewhere, only guards a single trailing argument, so I compute the bound here. If ArgName rejects the name, EnablePrivilege is skipped and PushFlag returns false. Tests should pin down four cases. Two arguments keep working. Extra leading arguments still use the last two. One argument takes its name from position 1. A name containing a NUL yields false.